The window's JSON import and the command-line JSON reader each keep their own copy of the size limit on a configuration document. The two copies can drift apart. Both readers should refuse the same oversized files, using one limit defined next to the JSON format itself.

Today Tfrm_CfgMux::mn_ImportJsonClick reads the chosen file with ReadInputFile, capped at kLongestDocument + 1 bytes. It rejects the file with "Cannot open input file." when the read fails or the bytes exceed kLongestDocument, which is 4 MiB. ReadDocument in the command-line tool declares an identical 4 MiB constant in its own anonymous namespace. It uses it for both the stdin loop and the file read. Nothing ties the two copies together, so changing one would quietly let the window and the tool disagree about which files are acceptable.

The limit describes the document format, so I'll move it into the JSON conversion header beside kJsonFormatName and kJsonFormatVersion as kLongestJsonDocument. I'll add <cstddef> there for std::size_t, and drop both local copies. The reading logic stays exactly as it is: read one byte beyond the limit and reject anything larger. A test should pin that a file of exactly kLongestJsonDocument bytes is still read and one byte more is refused, in both readers.